The write-side fuzzer only ever opens volumes with the default memory setup, which is the tool's fast configuration. A device's constrained setup (sector buffers, no caches, a window of alias tails, a small reclaim bitmap) is never exercised. The fuzzer should cover both setups, and a small alias-tail window as well, so that the constrained code paths get fuzzed too.

Today the fuzz entry opens the volume through writefat_open2, passing flags, the two integer options, the error pointer and the allocator callbacks. There is no way to pick a memory configuration, so every run goes down the same fast path. The code paths behind sector buffers, cache-less operation and a limited tail window stay untested. I will switch to writefat_open3, which takes a writefat_config. I fill it with writefat_config_init and choose WRITEFAT_CONFIG_SMALL or WRITEFAT_CONFIG_FAST from bit 0 of the last input byte.

Bit 1 of the same byte shrinks alias_tails to 64. That forces the window to wrap or run out on inputs that make many short names, in both presets. Reading data[size - 1] assumes size is nonzero. The earlier length checks probably already guarantee that, but I still need to confirm it. The last byte may also feed the operation stream, so the choice is correlated with it, which is acceptable. The existing check that a failed open keeps no memory (alloc.live()) must still hold under the small preset, since its buffers are allocated differently.